When the log producers are released at shutdown, the final report lines of a plug-in producer are lost. This includes the line noting that its host was killed at the deadline. They never reach the drop report. These lines should still show up the next time the report is collected, so the reason for a lost host is not silent.

Today TakeDropReport walks FPlugins and asks each producer's TakeReport to append its lines. ReleaseAll calls FinishDelivery on every plug-in, and when that returns true it resets entry.Producer. Anything the producer recorded while finishing, such as a host killed at the deadline, goes away with the producer, because nothing asked for it before the reset. I keep those lines in a new holder member, FReleasedPluginReport. ReleaseAll fills it by calling TakeReport right after FinishDelivery, whether or not the plug-in ended. TakeDropReport then moves those lines out after the live producers' lines and clears the vector, so each line is reported once.

I prefer a buffer on the holder to keeping finished producers alive, which would clash with the reset that ReleaseAll relies on. One thing still needs a look: whether a producer left running can add lines after its report is taken, since its own TakeReport would probably not be reached anymore. A test should release a plug-in whose host is killed at the deadline, then check that the next TakeDropReport contains its line and that the call after that does not repeat it.